Resuming with --resume currently accepts any existing NEW folder. If someone points it at a NEW that was copied from a different OLD, or at a folder that already held unrelated files, the resume goes ahead and mixes the two trees. A resume should continue only a copy of this same OLD; otherwise it should stop with a clear message before writing anything. An empty NEW should still be accepted. The resumed report also needs to know how much of the earlier report was already final, so it keeps exactly those lines.

Right now check_roots resolves OLD and NEW, rules out overlap by path and by folder identity, and checks that the report file is not in the way. With --resume it lets a non-empty report stand, but nothing ties NEW to the OLD it was copied from. A resume against the wrong OLD would be treated as a normal continuation. Its remove-stale logic could then delete NEW entries that this OLD simply lacks. I need a small record, kept next to NEW, that names the OLD of the run that made NEW. I will name it by appending ".run" to the resolved NEW path. I must also refuse if that path falls inside OLD, since writing there would touch the source tree.

The record stores OLD's device and inode, its path (only for the message), and a settled byte count. I compare by device and inode from the stat that check_roots already takes of OLD, not by path. A path can be renamed or reused, and identity is what the overlap checks already rely on. Main fills the record from fstat of the opened OLD fd, which should give the same device and inode as that stat. Main writes the record once right after the report is opened and again at the end, with settled set to the report's size after sorting. The resumed run then passes r.settled into keep_finished_report_lines, so it knows where the final part of the report ends. That means roots gains a record path and a settled count, and its brace initializer has to grow.

A new helper, check_earlier_run, sorts out the read results. If the record is missing (ENOENT), it is acceptable only when NEW does not exist or is empty. A non-empty NEW with no record may come from an older version or may have had its record removed, so I refuse and suggest starting again with an empty NEW. The reader opens with O_NOFOLLOW, so a symlinked record shows up as ELOOP, and I refuse naming it a symbolic link. A non-regular file, one over 64 KiB, or one that fails to parse shows up as EINVAL, and the message says it is not a run record. Any other error is refused with its cause. An identity mismatch names both the recorded OLD path and the given one. Every refusal happens before any write.

Tests should pin down these cases. A resume against a different OLD is refused and NEW is left untouched. A missing record with a non-empty NEW is refused. A missing record with an empty or absent NEW proceeds with settled 0. A symlinked record and a garbage record are each refused with their own message. A record path inside OLD is refused. A matching record passes its settled count through to the resume.